The engine can only read positions under standard chess rules. Castling assumes the king on e1/e8 and rooks in the corners, and the FEN castling field accepts only KQkq. That means Chess960 starting positions cannot be loaded, nor can any Chess960 game where king and rooks start elsewhere. I want FEN setup to handle Chess960 when those rules are selected. It should accept Shredder-FEN file letters (HAha) and X-FEN K/Q for the outermost rook, and it should reject fields that make no sense. The engine also needs to write the castling field back out in file-letter form.

Today `clearPosition` resets the board, and `readCastling` treats "-" as no rights and maps K, Q, k and q straight onto the four right bits. Everything downstream, including generation, `castleIsLegal` and make/unmake, hardcodes home squares 60/4 and rook squares at home+3 and home−4. The other parts are moving to per-right castling paths held in `pos.castling[4]` and `pos.castleKingSquare`, filled by `setCastlingPath`. So the FEN side must fill those paths on every setup, or the new generator will read stale data.

In `clearPosition` I copy the global `chess960Rules` into `pos.chess960`. I then fill all four paths with the standard squares: king on the e-file, rook on the a- or h-file, rows 56 and 0. A standard position then behaves exactly as before. I split the reader in two. The existing KQkq parser stays as `readStandardCastling`, and a Chess960 reader takes over when `pos.chess960` is set. For each letter, case gives the side. A–H names the rook file directly. K or Q searches inward from the h- or a-file toward the king for the first own rook, so it finds the outermost one. I considered deriving the rook only from K/Q, but Shredder-FEN is the unambiguous form and GUIs emit it, so both are needed.

The king must stand on its first row, or the field is rejected. Comparing `king & ~7` with the row covers that. A file equal to the king's file fails, as does a K/Q that finds no rook. Whether the right is king side or queen side comes from the rook's file relative to the king, not from the letter. Each accepted letter overwrites that right's path with the real king and rook squares, with `chess960` true so the move target becomes the rook square. Because the king square is per side and read from `pos.kingSquare`, placement must already be parsed before this runs. It probably is, given the field order, but it's worth confirming.

For output I'm adding `writeChess960Castling`. It emits file letters in white king side, white queen side, black king side, black queen side order, matching KQkq. A right is written only if it is still set, the king is on its castle square, and an own rook still stands on the rook square. It returns the count, so the caller, which I still need to check, handles the "-" case. Tests should pin down several cases. Standard FEN must be unchanged with rules off. Shredder and X-FEN must give the same paths. There should be rejections for a king off its row and for a letter on the king's file. Finally, a round trip through the writer should hold.